A batch can mark a row as converted even though the output file is broken. For example, the disk fills up and the converter still exits with 0. A failed row also leaves its partial file behind. A finished row shows its last reported percentage, such as 75%, instead of 100%. A stopped row gives no hint of what happened to it. Pressing Convert while a stopped converter is still finishing makes the user wait and press again. With an empty output folder, the batch writes to the root folder. Audio-only progress lines are ignored.

I want every row's status and file left on disk to reflect what really happened.

Today a row counts as converted as soon as the converter exits with 0. The percentage column keeps the last value parsed from a progress line, so a clip whose last line says 3 of 4 seconds ends at 75%. Pressing Convert while a stopped converter is still running only sets the status line to "The stopped conversion is still finishing. Press Convert again once it has ended." and leaves the buttons idle. The missing-converter error is only checked to start with "System Error. Code: 2.", so the cause and the program path are not pinned down. Progress parsing only reacts to lines with a frame count. An ffmpeg run without video reports "size= ... time=" and never moves the column.

The root problem is that the exit code is trusted on its own. A converter cut off while writing its trailer can exit 0 and leave a file with no playing time. So after each row I read the output back. If it has no playing time, the row fails. The tool tip then lists the converter's own message, then "The output file cannot be read back: it has no playing time.", then the exit code line. I then delete the file, but only if the row created it. When the output path is chosen, I record whether a file already existed there. That way a user's own b.mp4, sitting where the converter wrote, is never removed. A failed row's fresh output goes. A successful row is set to 100%, whatever the last progress line said. A stopped row gets "Stopped at 75%." and keeps whatever the converter finished.

For Convert during a finishing stop, I could keep asking the user to retry. Queuing the batch is friendlier. The status line says the new batch starts once the old converter has ended, and the buttons show Running. Stop in that state must cancel the queued batch, with nothing started afterwards. Late output from the stopped converter must touch neither the status line nor any row while we wait. That is why the output handler now takes a second argument. The progress-parsing test has to lock the buttons so the handler sees a running batch.

There are several edge cases. An empty folder field, say from a damaged settings file, must fail every row with "No output folder is set." and start no converter at all. A percentage that is exactly whole, 29 of 100 seconds, must read 29%, not 28%. Audio-only "size=" lines must count as progress. The missing-program error should spell out "No such file or directory" and the quoted program path.

The test fixture needs adjusting. Outputs are now read back, so the scripted converter must write something playable. I generate a one-second 64x48 clip once in initTestCase and hand it to the converter on every init. For the broken case I truncate it to 1500 bytes. Expectations that said 75% for finished rows become 100%. The power-off test currently decides "not quit" the moment the Add button re-enables. A quit may pass through the window system first, so I give it 300 ms after the batch ends before exiting with 2.

The tests should pin down several things. The tool tip and percentage per row. The exact set of files left in the output folder after a failure. That b.mp4 survives after a stop. The converter run counts in the waiting and cancelled cases, including after a short wait. Beyond this file, a real-ffmpeg test with a file-size limit should also show the "File too large" cause. The comfort tests should cover flagging outputs that play clearly shorter than their source.